When a search fails because its pattern is malformed, the warning is sometimes wrong. With Regex off, a wildcard value such as "wa[l,r" is still reported as an "Invalid regex pattern", although the user never typed a regex. With Regex on, an unclosed parenthesis is reported at the end of the pattern (position 5 in "lov(e") instead of at the parenthesis itself. The warnings should name what the user actually typed and point to the right spot.

The regexp function's compilePattern already explains a derived pattern by the value the user typed, through derivedPatternExplanation. reportFailure, though, always passes kInvalidRegexWarning as the headline. So with Regex off the message begins "Invalid regex pattern" and then talks about a bracket choice the user wrote as a wildcard. I will add kInvalidSearchPatternWarning, whose text is "Invalid search pattern. Please check your query." CachedPattern gets a `derived` flag, set when derivedPatternExplanation returns text. reportFailure uses the flag to pick the headline. Any code that recognises the warning by its old prefix would now miss derived failures. For those checks I will add isInvalidPatternWarning, which accepts either headline, and the callers still need a look.

The parenthesis message probably comes from regexCompileErrorText, fed by the ICU error offset. That offset points at the end of the pattern. The text should name the unclosed "(" and give its own index: 3 in "lov(e", 0 in "(the" and "(unclosed". The Full Regex compile error should change to match. The tests pin these down. They cover a bracket left open at position 0 with Regex off ("[the"), and the existing "zebra" case, which must still show only "No hits found!".